The test helpers are split in two. Some tests live in lystrel_test and call RunChild with positional empty, folder and time-limit arguments. Others live in lystrel::test and use a separate RunProgram. The goal is one way to run child programs in one namespace, so the tests read and change alike.

This test runs objdump on each Windows executable. It lives in the lystrel_test namespace and calls RunChild with four positional arguments: the argv, an empty brace argument, "." as the folder, and a 60-second limit. The empty braces and the dot say nothing to the reader. The same four-argument call shows up in the wine tests with their own folders and limits. The native tests use a different helper in lystrel::test, and there the output field names differ as well. Since RunChild is gaining a ChildOptions struct, I only set the limit here and leave the folder and the rest to the defaults. I expect the default folder to match the old ".", but I still need to check that in child_process.h.

The namespace moves to lystrel::test so these tests share one namespace with the valgrind tests and the helpers the native tests call. That also lets ChildOptions and RunChild resolve without qualification. The helper headers have to move to the same namespace, or this file will not compile. Nothing about the checks changes: RunObjdump still expects a clean exit and reports stderr. The existing parameterised suite covers it, as long as objdump still runs under the limit.